A dropped or pasted block of ID lists whose offsets all point into one long list makes us walk and copy that list once per offset. Turning its items into paths copies the parent's path again for every item. Reading such a block should cost about its own size, and a path too long for any system call should give no file.

Today SxPathsFromMime calls SxIDListToPath on ILCombine(parent, item) for each item. That resolves the whole parent afresh every time and builds its path again per item. So a long parent shared by thousands of items costs the parent's length times the item count. Resolve itself grows the path through JoinPath one name at a time. That is probably quadratic in the number of names, since each call likely copies the path so far. I plan a header-level SxIDListChildPaths that resolves the parent once and appends each item's names in place. It returns one path per item, in order, and empty where the joined list is invalid.

The desktop, Trash and Computer are special: an item below them names its own root. There I still join and resolve each item the ordinary way. Any result of PATH_MAX bytes or more comes back empty, since no call can take it. The parser in the other file also needs a running budget, so the lists together hold no more than the block. Tests should check that child paths equal the joined-list paths under every root kind, and that an oversized parent drop yields no paths.